The salvage tests in the EngineSalvage suite write the same damage step in three places. That step zeroes a set of 4096-byte pages in the copied database. Two tests pass it inline as a lambda to Salvaged, and the lost-formats test has its own local helper that builds the same lambda. The copies could drift apart, and each test reads longer than its intent. I want one shared way in the fixture to say "these pages are wiped" so each test states its damage in a line. The tests should keep exactly the same behaviour and assertions.

Three tests build the same damage function today. ARowWhoseBlobIsLostIsFlaggedWithTheBlobNamed and ARowWhosePiecesAreLostIsFlaggedNotWritten each hand Salvaged a lambda. That lambda captures a vector of page numbers by reference and calls Overwrite(copy, p * 4096, test::Bytes(4096, 0)) for each page. The lost-formats test does the same through a local `zero` lambda that copies the vector into the returned closure. The loop body is identical in all three places, and only the capture style differs.

I'll add a static fixture helper next to Overwrite and Of. It takes the page list by value, moves it into the closure, and returns a std::function<void(const std::string&)>. Taking it by value and moving it matters. The closure then owns its pages instead of referring to a local vector. That is safer if a damage function ever outlives the vector it was built from, and it matches the copy semantics the `zero` helper already had. I considered making it a template that returns the raw lambda. But I'm assuming Salvaged takes something a std::function can convert to; I'll check its parameter type. A plain std::function keeps the signature readable and is cheap enough for a test.

In the lost-formats test I keep the name `zero` as a thin wrapper over the new helper. Its later call sites probably pass it several page sets, such as formats, fields and both, and I don't want to touch those. The wrapper now needs no capture, since the helper is static. The helper can be static because Overwrite is called from it without an object, and Overwrite appears to be a static fixture member.

Nothing about the expected results should move. The blob test still expects Written 0 and Flagged 20 for "B". The pieces test still expects flagged rows and a total of 6 for "W". The page size of 4096 and the zero fill are unchanged. The refactor is proven if every existing assertion in these three tests passes as before. No new test is needed, because only shared test plumbing moves.